Parts files are harder to use than they should be. A file saved with a byte-order mark fails on its first line. A file that lists only capacitors is rejected outright when both inductors and capacitors are wanted. The value syntax differs from the one the command line accepts. Error messages do not say which kind of part the file was expected to hold. Nothing records where in the file each value came from, so later messages cannot point users back to a line. Parts files should read values the same way the rest of the program does, tolerate a BOM, and serve only some kinds. Each value should remember its line.

Today ReadPartsFile parses each line with its own local ReadValue, which has private prefix and unit tables. It calls from_chars on the number, strips a unit suffix from a fixed list ("H", "F", "ohm" in several spellings, "Ω"), then matches what is left against a prefix list. That is a second value grammar next to the one the command line uses, and the two can drift apart. The shared ParseSiValue already exists for that job, so I'll replace ReadValue and both tables with a call to it. KindOf then maps the parsed unit to an ElementKind. A unit that is present but is not a part unit gets "is not a part value", and a value that is not positive gets "is not a positive value". Every error about a line takes the form of the line prefix, then QuotedShort(line), then the reason, so long lines are quoted the same way everywhere. The old code also rejected non-finite values explicitly. I need to confirm that ParseSiValue never hands back infinity or NaN, because only the positivity check remains here.

A file saved by some editors starts with the UTF-8 byte-order mark. That makes the first line fail to parse as a number, so I strip those three bytes before reading. Line counting starts after the mark, which keeps line 1 as line 1.

The return shape has to change. Right now any kind with no values fails the whole file with "no <kind> values". That is wrong for a file that is meant to serve only capacitors when the circuit needs both kinds. I'll return an optional vector of optional PartSeries, with one slot per requested kind that is empty when the file has nothing for it. The whole read fails only when no slot has any values. If a single kind was requested, the message keeps naming it; with several kinds it just says "no values". Every caller of ReadPartsFile has to learn to handle an empty slot, and I'll need to go through them. A value whose unit matches no requested kind still fails. The message now says which kind the file serves, using kinds[0], and chooses "an" for inductor.

For line tracking, FromValues takes an optional parallel vector of lines, and its default argument leaves existing callers untouched. I'll sort value–line pairs so that when a value repeats, the earliest line comes first and survives deduplication. The series keeps lines_ alongside values_. LineOf does a lower_bound and returns 0 when the value is absent or its line is unknown, and so does any index beyond the supplied lines. The line counter becomes size_t to match.

UnitOf, KindName and ValueWithUnit no longer belong in this file. The header now includes the shared si_value header, and those helpers probably belong there alongside the SI parsing. I still need to check that every user still finds them once they leave here. KindName is still called in this file, so it has to be reachable through that include.

Tests should pin down several cases:
- A file with a leading BOM parses.
- A capacitor-only file, read for inductors and capacitors, yields an empty inductor slot and a filled capacitor slot.
- An empty file gives "no values" for two kinds and "no capacitor values" for one.
- A repeated value reports its first line from LineOf, and an unknown value reports 0.
- An inductor in a capacitor-only file produces the "is an inductor value; this file serves capacitors" message with the right line number.
- A zero or negative value reports "is not a positive value".